The source files disagree on formatting. Trailing comments use two spaces in some places and one in others, long lines are not wrapped, and include order varies. That makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style, applied mechanically, with no change in behaviour.

This header holds the AdapterMode enum (Automatic, Every, One) and the AdapterChoice struct. Its trailing comments are padded with at least two spaces before the slashes, and so is the namespace-closing comment. Elsewhere in the project, single-line ifs sit on one line, long calls run past the usual width, and includes are not sorted. None of this is wrong. It is just inconsistent, so every hand edit drifts a little further. The fix is to run one formatter configuration over the whole tree rather than adjust spacing by hand. That means a single space before trailing comments, aligned where adjacent, plus wrapped long lines, sorted includes, and flush case labels. The enum values, struct fields, kAdapterChoiceFile, and the Load/Save declarations keep exactly their text. Nothing semantic moves. Tests need no new assertions; the existing suites and the fuzz target should simply still build and pass unchanged.